Packing an archive today means holding every entry's bytes in memory at once, which is costly for large assets. I want a way to pack where each entry's bytes are fetched in pieces as they are written, giving exactly the same archive bytes as the in-memory path. If fetching any piece fails, the caller should get that error text and no archive or leftover temporary file should remain. Separately, archives made by other packers can repeat a name. Looking up that name must return its first entry in file order, and lookups must match names exactly.

The writer currently takes a list of name-and-bytes pairs, so the whole payload has to be built in memory before anything reaches disk. A several-megabyte asset is therefore copied into memory only to be scrambled and written out. On the reading side, the archive builds some name lookup. I still need to check how it behaves when a name appears twice. If it is a map filled in record order, a later record probably overwrites an earlier one, so the answer would differ from a plain scan through the file.

For packing, I'll add a streamed variant. It takes name-and-size sources plus a piece-reader callback that receives the entry index, an offset, a destination buffer, a count and an error string. Having the writer open files by path itself was the other option, but the callback keeps the writer free of filesystem policy and lets a test feed it from memory. The existing in-memory writer stays as the reference. The streamed output must match what it produces byte for byte, so the test compares the streamed file against ArchiveBytes for the same files. Because the scrambling runs across a whole entry, the streamed path has to keep the keystream position going across piece boundaries. The size of the big entry, 3 MiB plus 5 bytes, is chosen so it spans several pieces and ends on a ragged final piece. I'll also count callback calls and expect more than three, which shows the big entry really arrived in pieces rather than in one read.

The edge cases are an empty entry, which should write cleanly whether or not the reader is asked for zero bytes, a one-byte entry, and failure. On failure, the callback's own message must come back to the caller unchanged; the test expects "cannot read entry 0". Neither the target nor its ".tmp" companion may be left behind. That probably means writing to a temporary file and renaming it only on success, while removing the temporary on any error, which matches the atomic-write helpers elsewhere in the platform code.

For duplicates, I'll make the lookup keep the first record when a name repeats, so its answer agrees with a scan in file order. The test builds a raw archive with records named "same", "other" and "same", each pointing at its own byte in the data area. Each byte is scrambled as the reader expects, using the keystream seeded from the archive name. Reading "same" must yield "1" and "other" "2". I'll also check that "sam" and "same " are not found, so a prefix or a trailing space cannot match; that pins down exact comparison in whatever index I use.

Nothing outside the archive code needs a new interface for this. Callers that pack large files, such as the packing tool, can move to the streamed path later, and that still needs a look. The existing round-trip tests stay as they are and continue to guard the in-memory writer and the reader.